An index run currently rewrites index/AllFile.dat during the scan and the list files later during the build. A program reading the index in between can see record lines from one run alongside lists from another. The index files should change together, so readers always see one consistent generation.

Today RunIndexWork calls ScanDisk::Scan(), which merges the per-folder record files straight into kAllFileFile. After that, BuildIndex::Build() opens kAllFileFile and saves the lists to kMetaIndexFile and kIndexDataFile. So AllFile.dat is replaced long before the lists are. Anything reading the index during the build sees new lines paired with old lists. If the build fails, it stays that way.

The fix is to have the scan write its lines to a temporary name, kAllFileTempFile, and pass that name to Build. Build writes the lists under their temporary names and then renames all three into place as one generation. The renaming belongs in the build because that is where all three files are finished. On failure the temporary files are removed, and the previous generation is left whole. The records file is removed only when it is not kAllFileFile itself. Build keeps kAllFileFile as its default argument, so callers that build from an existing AllFile.dat keep working.

This entry point only needs to pass kAllFileTempFile to both calls and include common/IndexGeneration.h. The test install helper must do the same. A test should check that after a run AllFile.dat holds the new lines and no temporary files remain.